Two things in the diagnostic report text need fixing. The foreign-device verdict spells out the Зирон-7 device type as a literal "3" inside both the English and Russian sentences. If the expected type is ever defined differently, that message would quietly disagree with the check that produces the verdict. The message should quote the same value the code compares against, and the wording should stay the same. Separately, this file and its companion report-formatting file have many lines that don't match the project's formatter style. Both should be brought into line so formatting checks pass and future edits produce clean diffs.

`VerdictText` builds a human sentence for each `LineVerdict`. It puts `Words(english, russian)` fragments together with `AtRate(summary)` and, where an identity was read, the serial number or device type. In the `ForeignDevice` branch with a known identity, the English tail reads ", not a Зирон-7 (type 3): this port leads to another device" and the Russian tail reads ", а не Зирон-7 (тип 3): …". The 3 is baked into the string literals. The verdict itself comes from comparing the reported `deviceType` against the Зирон-7 type somewhere else. So this sentence repeats a fact that the logic owns.

The fix is to split each tail so the number sits outside the literal. "(type " and "(тип " go in one `Words` call, then `std::to_string(kZiron7DeviceType)`, then a second `Words` call for "): this port leads to another device" and its Russian pair. I'm relying on that constant being the one the classification code uses. I still need to confirm where it is declared and that this file already sees it, and add the include if not. I prefer this to passing the expected type in through `LineSummary`. The expected type isn't per-line data, and threading it through the summary would widen a struct just for a message. I also rejected formatting the whole sentence through a `FormatText` pattern. Both halves would need their own format strings, and the `Words` pairing would get clumsier than just splitting the fragment.

The output has to stay byte-for-byte the same while the constant is 3. I need to keep the space after "type" and "тип" inside the first fragment and the closing parenthesis at the start of the second. One oddity I'm leaving as it is: `Words(" answers", "")` has an empty Russian half, because the Russian sentence already says "отвечает" up front. I only rewrap that expression. The `Found` branch's serial-number conditional, the `OwnEcho`, `Garbled`, `NoAnswer` and the `PortMissing` text in `PortFailureConclusionText` change only in layout. Long `Words(...)` calls move their arguments onto their own lines, and the conditional is rewrapped. The text doesn't change.

The other half of the work is the same formatter pass over the companion file. It covers `WholeMs`, the foreign-protocol branch and the own-echo suffix of `AnswerText`, the "pieces" line in `TimingText`, the per-rate line in `DiagnosisText`, and the `system_code` field in `DiagnosisJson`. They all have lines past the column limit, and the formatter breaks them at operator or argument boundaries. None of these break points alter evaluation. Operator precedence in the `+` chains and the `?:` in `AnswerText` stays the same because only whitespace moves. I'll run the formatter over both files rather than hand-wrapping, so that later runs leave them untouched.

I should also check other places that might hardcode the device type in text, such as JSON fields or CLI help. This edit is meant to leave a single source of truth, and a stray literal elsewhere would undercut that.

A test should pin down the foreign-device verdict text. Given a `LineSummary` with verdict `ForeignDevice` and an identity reporting some other type, the English output should contain "(type 3): this port leads to another device". The Russian output should contain "(тип 3): этот порт ведёт к другому устройству", with the reported type appearing earlier in the sentence. It is also worth snapshotting the other verdict strings and the `PortMissing` conclusion, so the reformatting is shown to leave their wording untouched.